When unpacking or patching fails, the only account of why is an error line sent to the process log. A caller of the library's public entry points, such as the unpack, apply-diff and generate functions, gets back a bare false and cannot tell a corrupt LZMA2 header from a size limit being exceeded or an allocation failure. Callers want the human-readable failure message handed back to them with the failed call, so they can report it or act on it without scraping logs.

Right now the LZMA2 blob reader has its own file-local LogError helper that forwards text to qclog at error level. ReadLzma2Blob uses it for every failure path. Those paths are an unreadable property byte, an unreadable unpack size, a size above max_output, a sink that is already failed or fails to allocate, and a decoder that reports not ok along with its code. Each path then returns false. The diff applier, the binary diff generator, the ensemble generator and the container unpacker have a similar helper copied in, so the message never gets past the logger.

I'll swap each of those helpers for a shared LogFailure from a common status header. Then a public entry point such as UnpackLzmaBuffer or ApplyBinaryDiff can open a FailureReason scope around its work, and any message raised deeper down can land in the caller's optional std::string. I could have threaded a reason pointer through ReadLzma2Blob and every other internal function. But these functions sit several calls below the public API, and adding that parameter everywhere would churn a lot of signatures. A scoped collector that only the entry points set up leaves internal signatures alone. Inside this file the work is just dropping the qclog include and helper and renaming the calls. The message text stays exactly as it is.

I still need to check what LogFailure does when no scope is active. It probably keeps logging so current behaviour is kept, and I need to settle whether the first or the last message wins when several are raised. A test should call a public unpack function on a truncated blob and on one whose size is over max_output. It should assert the reason string holds the matching message, and that passing a null reason still just returns false.